The source is not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses. One line in the fault-collecting code runs past the limit. One continuation argument is misaligned with its opening parenthesis. The other sources have the same mix. This makes diffs noisy, because any touch to a nearby line pulls in unrelated rewrapping. I want the whole project to match the formatter's current settings, with no change at all to behaviour, message texts or the order of the lists the program shows.

This file builds the French label lists and the validation messages for a contract. `endReasonTexts` and `weekdayTexts` return static `QStringList`s whose positions correspond to enum values and weekday indices. `rangeFault` returns an empty string or an out-of-range message depending on `IntRange::contains`. `valueFault` streams a series of those faults, plus date and absence checks, into a `QStringList`. Functionally nothing is wrong. The problem is that the layout follows an older, narrower wrapping. The weekday list is aligned in two-per-line columns. The `rangeFault` ternary is broken early. The `c.endReason` ternary in the chain sits on one line that is too long. The `ReasonRange` argument in the absence loop is indented two columns short of its open parenthesis.

The cause is the formatter configuration: the column limit and how it packs braced lists. The code was laid out by hand, or under older settings, and never reflowed. The other sources show the same drift. There are stream chains, `.arg()` calls, a one-line function body that now fits, and a `QMetaObject::invokeMethod` call the formatter prefers to break differently. So this is a project-wide pass, not something local to this file.

I'll run the formatter over every source rather than fixing the few lines that stand out by hand. Hand edits would just drift again and wouldn't settle the question for the next person. Fencing these regions off from the formatter would keep the old look, but the aim is the opposite: one mechanical style that the tool reproduces. The cost is a wide but purely cosmetic change. I'll keep it separate from any logic change so a reviewer can check it quickly. The one nearby refactor, pulling the column substitution for older file versions out of `readSlot`, belongs to another file and should be reviewed on its own terms.

The risks are all about meaning surviving the reflow. In the two label lists, the element order must stay exactly as it is, because the end-reason list is indexed by the reason value and `valueFault` uses `weekdayTexts().at(qsizetype(i))` for planned minutes. The accented literals ("Démission", "période", "agrément") must stay byte-identical. In `valueFault`, the order of the `<<` operands decides the order in which faults are reported, so the reflow must only move line breaks. That includes the parenthesised `c.endReason` ternary, which still yields an empty `QString()` when no end reason is set. Reflowing `rangeFault` must leave the argument order of `contractmsg::outOfRange` (field, value, min, max) untouched.

Besides this file, every other source needs the same pass under the same configuration, so the whole tree agrees. That probably includes headers and test sources. The formatter's configuration and version deserve a look so that other machines produce the same layout. Otherwise the next run will flip lines back and forth.

For testing, the existing suite should pass without any edit to expected texts. Any test that compares fault messages or label lists is exactly what pins down that nothing but whitespace moved. A useful extra check compares the token stream of each file before and after, ignoring whitespace, and the program's output on a sample contract with faults in every field. Running the formatter in check mode afterwards should report no further changes, which shows the tree is stable under the chosen settings.